The database object keeps the last query's result as shared state, so callers must run a query and then read rows back through separate accessors. A later query silently replaces what an earlier caller was still reading. Each query should hand its result straight to the caller, and that result should not change afterwards.

Right now `Database::queryRows` clears `resultColumns_` and `result_`, stores the new `QueryResult` in `result_`, and returns a reference to its rows. Callers then go through `resultRows`, `resultValue` and the lazily built `resultColumns`, or call `takeResult` to pull the result out. The reference, and anything read through those accessors, belongs to the connection, so any later query quietly changes it. `query` already returns a `QueryResult` by value and can take a key-column count. So I am dropping `queryRows`, `takeResult` and `resultColumns` and having every caller keep its own `QueryResult`. The one thing `resultColumns` gave that has no replacement, the split values of a single row, becomes `QueryResult::values(row)`.

Callers to update include the table-presence check, holiday loading, the customer and first-column helpers, and the user list in `MainWindow`. Any others still need a look. The busy-cursor test switches to `query`, and it should still see the wait cursor during the call and no override cursor afterwards, even when the query throws `DbError`. The data-module tests should check these points:
- An earlier result keeps its size after a later query.
- `values` keeps a ";" inside a value.
- Key columns stay out of `recordRows` and keep their storage class.
- Out-of-range `key` lookups return an invalid variant.